File > Undo and File > Redo get their wording from the history code. It builds English titles such as "Merge of 12 Rounds" and "Import of 300 Rounds", and undoing or redoing a merge returns that title with "; but …" attached. The history layer should instead report what kind of change it is, with its Rounds count and whether it came in as an import, and leave the wording to the UI. A second problem: when a file whose Player Sets are all new fails to be brought in through File > Import, the error says "The file was not merged", which is wrong for an import.

Right now `TitleOf` wraps the merge record in a `ChangeDescription` of kind `Merged`, with its rounds count and import flag, and then passes it straight through `ChangeTitle` to get a string. `FindMergeOffer` puts that string in `MergeOffer::title`. `UndoMerge` and `RedoMerge` return `Result<std::string>`: the title, plus "; but " and whatever `RecordThenWrite` reports when the write finishes with a problem. So the history layer both decides what happened and writes the sentence the user reads. The rest of the undo offers are being moved the same way. `ChangeTitle` and `RoundsCount` are going away, and `UndoOffer` and the cache entries will hold a `ChangeDescription` rather than a title. The merge path would be left as the only caller of a function that no longer exists.

For that reason I'll have the merge side return the description as well. `TitleOf` becomes `DescriptionOf`, which returns the `ChangeDescription` it was already building. `MergeOffer` carries `description` in place of `title`. `UndoMerge` and `RedoMerge` return `Result<UndoneChange>` built from the offer's description, with the middle part left empty. A leftover problem from `RecordThenWrite` goes into the trailing note as "Done, but …". When nothing went wrong, the note is an empty string.

I could keep a local wording helper inside the merge code, but that would split the phrasing between two layers again. Returning the structured description lets the UI word merges, imports and ordinary changes in one place. The `asImport` flag on the description still records that the file came in through File > Import, so the UI can say "Import" and not "Merge".

The error text in `WriteMerge` has a similar problem. Its prefix is always "The file was not merged: ", even when `plan.merges` is false. That case means every Player Set in the file is new, which is exactly what File > Import does. I'll pick the prefix from `plan.merges`: "not merged" when there are merges, "not imported" when there are none. The existing `fail` lambda keeps adding a full stop when the reason lacks one. The "Nothing was undone" and "Nothing was redone" errors are untouched, because they are still returned as errors and not as results.

Other code has to follow. The header needs to include the change-description header and use the new return types. Every UI caller that showed the returned string or `offer.title` must now word the description itself and show the note when it is not empty. That probably means the File menu labels and the status message, and they still need a look. The test that checked `ChangeTitle`'s merge wording goes away along with the function. Its coverage belongs with whatever now turns a description into text: "Merge" with no count for zero rounds, singular "1 Round", and "Import" when `asImport` is set. On the history side, tests should check that `FindMergeOffer`'s description has kind `Merged` and the record's rounds and import flag. They should also check that undo and redo leave the note empty on a clean write, and that a failed import reports "not imported" while a failed merge still reports "not merged".